The cabinet's key codes (Escape 27, arrows 37–40, Start 49, Ctrl 17, Alt 18) are spelled out as bare numbers in several places: the window layer's ArcadeKey names, the core's pad handling, the keyboard screen and tests. The core cannot use the window layer's names. Give every layer one shared definition so the copies cannot drift apart.

Right now this header defines the ArcadeKey namespace itself, next to the Qt translation functions ArcadeKeyFromQt. Because it pulls in Qt, the core's pad_keys code keeps its own LeftKey and DownKey constants with a comment that the core cannot see the window layer's names. keyboard_state has its own Code* constants, the pad test repeats the numbers, and Form uses a literal 27 for Escape. I want to move the constants into a Qt-free core header under core/input and have this header include it. The comment on ArcadeKeyFromQt then needs to say "ArcadeKey's numbering", since the list no longer sits directly above it. The namespace name and values stay the same, so callers here that write ArcadeKey::Down keep compiling.

Then each duplicate switches to ArcadeKey::…. IsDirectionKey still depends on Left through Down being a contiguous range from 37 to 40. While I'm in keyboard_state, the hand-written lowercasing can go to AsciiLower. I'm also dropping the windows' KeyIsDown accessor. The controller test checks held keys through its own event filter built on ArcadeKeyFromQt, and that filter needs QKeyEvent and std::set. The existing tests should pass with no change in behaviour.